Sound files saved from a book carry only title, artist, album and track, so nothing in them says what text, settings or encoder produced them. Each file should record what it was made from and the encoder library and version, so a recording can be traced and compared later.

Right now the writer's tag setup passes title, artist and album through SetString, and the track number only when it is above zero. Nothing else goes in. SoundTags gets a comment field, meant to hold a description of the sources. The writer only has to pass that field on as SF_STR_COMMENT, the same way it passes the other strings. The caller also wants to know which encoder built the file so it can fold that into the file's key. libsndfile reports this through sf_version_string(), so a free function SoundWriterIdentity can return it. It takes the format so the signature can later report a different library per format, for example if soxr or another library came to matter. For now it ignores the format.

An empty comment is probably handled the same way as the other empty strings already are, so that needs a check. Other code that builds the comment, such as RenderKeyComment, and the extra option field the tests now pass still need wiring elsewhere. A test should read a saved file's comment tag back and check that it is there, and that SoundWriterIdentity is not empty.